Every message fetched with RETR is written to a temporary spool file and then read back from it, even ordinary small mail. That costs disk writes, flushes and truncation for every message. Small messages should stay in memory, and only large ones, such as those with big attachments, should use the disk.

Right now Spool::Fetch fwrites each line straight into file_, and it fflushes the file when the closing "." arrives. Reset rewinds the file and ftruncates it for each message. The free ForEachRawLine function rewinds the file and walks it with getline, dropping the closing line and removing the stuffing. Most mail is small, so all of that file work buys nothing. I want the line handling in one place, so I am splitting it into a RawLine helper that returns false at ".". ForEachRawLine becomes a member that walks either memory_ or the file.

Lines are added to memory_ until the total passes kMemoryLimit, which is 4 MiB. At that point the buffer is written out once, and the message continues in the file. I considered going straight to the file, but that keeps the cost for small mail. in_file_ says whether the current message is in the file. file_used_ says whether the file still needs truncating, so Reset only truncates when the file was actually used. The fflush has to happen only when the message is in the file. Parse needs a look, because it probably reads file_ directly. Tests should cover a message just under the limit and one just over it, and check that both give the same raw lines, hash and size. They should also cover a small message fetched after a large one, to show the reset works.